The album tag window's OK rewrites each selected track but flushes them one by one. It also writes the ID3v1.1 block on its own, apart from the ID3v2.3 tag. The tracks should be written the way Quick Retag > All writes them: copies flushed together, then named. If a copy cannot take its name, that track's row and stored record must go back to their old text so they still match the file.

Right now TrackRecordBatch::WriteNow takes p.texts out with std::exchange before it calls fs::DurabilityBatch::FlushNow. The order matters because the album window is moving to held copies. The flush is what tells us which copies could not be named, and the row side will react through a handler that calls back into the record batch. If the texts are already gone by then, a restore has nothing to correct, and the new text for a track whose file kept its old content would still be written. So I exchange after the flush. I also add RestoreHeldTrackRecord, which overwrites a held entry only while a batch is open (depth above zero) and only if that id is already held. It returns false in every other case, so it never adds a record on its own.

A test should cover two cases. In the first, the album's tracks are flushed together and each stored record matches its row. In the second, a copy fails to take its name, and that track's row and record both end up with their old text.